When a page's style sheets set border-box sizing (for example `*{box-sizing:border-box}`), an absolutely positioned overlay added or restyled at the top of the body gets the wrong size: the quick path that places such boxes without a full layout ignores the sheets. It should follow them. A box whose own style attribute asks for content-box should still be placed quickly. A page that counts siblings, before or after the change, should still be laid out again.

Today `freeBoxRect` takes only the element and works out the border box from its computed style by content-box arithmetic: width plus borders and padding. It bails out for min/max sizes and similar cases, but nothing in it knows whether the page's sheets set `box-sizing`. So an overlay under `*{box-sizing:border-box}` comes out larger than a full layout would make it. I'll pass the `PageMarkup` in and return nullopt when `markup.sheetsSizeBoxes` is set, unless the element's own style attribute says content-box. I read the last `box-sizing` declaration from the attribute with the CSS declaration parser. Matching on the whole computed style instead would be harder to trust here. Both callers, `moveFreeBoxes` and `restyleInPlace`, need the new argument.

The sibling guard in both places only looks at the new markup's `sheetsReadSiblings`. A page that stops counting siblings still had counted them in the old layout, so I'll also check `markup_`.

The test should check two things. First, a content-box overlay on a border-box page gets 10,5,44,49 with no extra full layout, and the page's text stays where it was. Second, when the overlay's own `box-sizing` is dropped, the box becomes 30 by 40 and costs exactly one full layout.